The opening comment of the Python module and the note on the bytes-object storage no longer describe how the module works. They still speak of value trees, a single head in front of the payload, and a payload that is never copied. Readers get a wrong picture of the design, so the comments should be brought back in line with the current code.

The file's header still says it does file input and output and converts between Python objects and the library's value trees. It also says failures arrive only as VelqError, and that every call builds its own trees. The core no longer works on trees: it works on tables. This file's role is now two adapters, one that builds Python objects when encoded data is turned back into values and one that supplies Python objects to the value compiler. IoError values also reach this file and become exceptions. The note on BytesObjectStorage promises that the payload is never copied and that nothing large is allocated after the tree. Once blocks are placed in front (encode_document handles that), a copy can still happen, though seldom, so "never" has to soften.

The change to this file is comment-only. I am keeping the per-call lifetime rule, changing only its trees to tables, because that still holds. Alongside this, I am dropping the unused JsonArena::new_values. I am also renaming "chunk" to "block" in the UTF-8 scan and kMaxIoChunk to kMaxIoBytes, so the word "chunk" stops suggesting something else. No behaviour changes, so a clean build is the only check needed.